The XML reader's rules for which characters may start and continue an attribute name are copied by hand into the fuzz round-trip check. If the reader's rules change, the fuzzer quietly disagrees with it. Both should follow one definition.

The reader keeps file-local `isNameChar` (letters, digits, '_', ':', '-') and `startsAttributeName` (the same set without digits). The fuzz helper `writtenFormReadsBack` has its own `isReaderNameStart` and `isReaderNameChar`, which accept the same characters today. Nothing ties the two copies together, so a later edit to either one would make the fuzzer accept names the reader rejects, or the other way round. I will move both predicates into a shared header, `xml/XMLNames.h`, include it from the reader and the fuzz helper, and delete the duplicates. The reader's `isSpace` stays local.

The shared functions take `unsigned char`, so the fuzz code has to cast each `char` before calling them. While I am editing that helper, I will pull its explicit-stack tree walk out into `forEachNode`, so that `storedBytes` can use the same walk. A test should check that the empty name, a name starting with a digit, and names containing ':' and '-' are judged the same way as before.